The file finder works out Windows-style times from a file's modification time, and keeps its own private copy of the 1601 epoch offset, the ticks-per-second rate and the packing of a 64-bit tick count into a FILETIME. The tests unpack FILETIME with a helper of their own. With separate copies, the code and its tests can drift apart on what a tick count means. One shared definition of the clock and the packing is wanted, with reported times staying exactly as they are today.

Today FileTimeOf takes a timespec. It defines kSecondsFrom1601To1970 and kTicksPerSecond locally, clamps anything before 1601, and shifts seconds onto the 1601 epoch. It adds tv_nsec divided by kNanosPerTick. It saturates to kLastTick when seconds exceeds (kLastTick - part) / kTicksPerSecond. Then it splits the ticks by hand into the low and high 32-bit words. The test file carries TicksOf, which does the reverse. Those facts about the platform clock belong in one shared place, so I take the two constants and the packing out of this function.

The name FileTimeOf fits a conversion from a raw tick count to a FILETIME better than this timespec-specific routine, which really computes a record's last-write time. I rename it to LastWriteOf and let it finish by handing its tick count to a shared FileTimeOf that takes the 64-bit value. Keeping the name and overloading it on timespec and on an integer would leave two different jobs under one name, and a reader could not tell from a call which conversion runs. The call that fills ftLastWriteTime follows the rename. The comment loses its sentence about the clock's units, since that now lives with the shared definition.

Behaviour must not move. The saturation test and the nanosecond division stay as they are. The early branch for times before 1601 still needs a look, so that its zero result agrees with the shared packing. In the tests TicksOf goes away, and they should probably use a shared inverse. They should still check 1969 and 1900 as distinct times, zero before 1601, and the last tick past year 60056.